The generated HTML file listing has a layout problem. Because the table is sized automatically, a long description or a long file name can squeeze the Name, Size and Date columns and make them uneven from one area's table to the next. The monospaced descriptions also take up more vertical space than they need. On narrow screens the stacked card layout does not always lay out cleanly. The Name, Size and Date columns should keep steady, predictable widths on wide screens. Descriptions should read more compactly. The narrow-screen view should stack each file neatly.

Right now HtmlArea writes plain header cells with no classes: Name, Size, Date and Description. Only the body cells carry the name, size, date and desc classes. The stylesheet in HtmlDocument leaves table layout to the browser. It sets no widths, so column sizes depend on the content of each table, and every area gets its own proportions. The .desc rule gives a monospace font with pre-wrap but keeps the inherited line height. The mobile media query turns each tr into a grid while the table and tbody keep their table display, and that is probably what makes the grid rows render inconsistently.

I'll switch the table to table-layout:fixed. With a fixed layout, the browser takes column widths from the first row, which is the header. So the header cells need the same name, size and date classes as the body cells, and the widths belong on those classes: 11rem for name, 6rem for size and 6.5rem for date. Description takes whatever space is left. I could instead add a colgroup, but reusing the existing classes keeps one set of rules and matches the markup already there. Name keeps overflow-wrap:anywhere so long names wrap inside their fixed width. Size and date stay nowrap, which is why their widths have to be generous. I'll also give .desc a tighter line-height of 1.2.

Inside the max-width:40rem query, table and tbody become block so the grid rows are laid out as ordinary blocks. The fixed widths are reset to auto there, because otherwise they would fight the 1fr auto auto grid columns. Any test that compares the generated HTML exactly will need updating for the new header markup and stylesheet. It should check that the header cells carry the classes and that the mobile override is present.